Tests across the suite each build their own decks by calling set_small_scenario on a blank Deck and then assigning grid, matrix, timing and source fields one at a time. The setup is long, repeated and easy to get subtly wrong. Each test should state only the settings it cares about, in a short readable form, and build the same decks as before.

In this file, faces_after_initial_state starts from the small scenario, then sets nx, ny and nz to 2, 2, nz, and sets mdflags to code and volfracs to 0.9. The memory-footprint test sets a 100 x 40 x 10 grid the same way. I want both to use the shared testing::DeckBuilder, calling grid(...) and, where it applies, matrix(code, volfrac, difflen), and then take(). Settings the builder has no method for, such as zwelltop and zwellbot, stay as plain field assignments on the deck that take() returns.

The risk lies in matrix(): it takes a diffusion length, and the old code never set difflens. So I need to pass the small scenario's default difflens, which is probably 1.0 given how the other callers use it. If that guess is wrong, the initial state changes without any warning. The faces test should still check the same mdtop and mdbot values, and the footprint test should still find that no new pages become resident. Getting those same results is what shows the decks have not changed.